The browse edit refuses text changes while it shows a shortened path, and a selection can be drawn over that shortened form. Its positions belong to the full path, so the highlight is wrong. Unfocused, edits should be accepted, the path shortened again, and no selection drawn over the shortened form.

In the base edit, SelectionShown is a private, non-virtual helper. It reports a selection whenever SelLength() is above zero and SelectionHidden() is false, and FillSelection and the drawing code probably rely on it. The browse edit swaps the drawn text for a shortened path via CreateSpecialText, but the selection's positions still index the full path. The current workaround is AllowedOperation, which blocks every change while the path is shortened. That stops the mismatch by refusing edits outright. I would rather let changes through and only stop drawing a selection that cannot line up with the text.

So I am making SelectionShown a protected virtual in the base. The browse edit overrides it to return false while shortened_ is set and otherwise defers to the inherited check. AllowedOperation goes away. ChangedText then has to re-shorten when unfocused, through a new Shorten helper that tells whether the drawn text changed. Tests should pin down three things: no highlight while shortened, a normal highlight once focus restores the full path, and programmatic text changes while unfocused being accepted and re-shortened.